When the countdown or the alarm runs out, the clock shows its "時間です！" message box with the surprised face, but no sound plays. The alarm therefore goes unnoticed by anyone who is not looking at the screen. The wanted behaviour: the chosen wave file plays for as long as the message box is open, and it stops when the box is closed. When no file has been chosen, the default chimes.wav in the application folder plays. When several announcements fall due in one tick, they share a single sound.

Today Tick returns announcements and a face, and the form shows each announcement through the desktop's message call while it holds the surprised face. Nothing in that path touches sound. OpenTimerDialog already settles on a sound file: when settings.Wave starts with '0' it falls back to AppPath plus "chimes.wav". That rule lives only inside the dialog. So the tick logic has no shared answer to "which file should ring".

I plan to move that fallback into a small helper, SoundFileFor. It returns AppPath + "chimes.wav" when Wave is empty or starts with '0', and Wave itself otherwise. Both the dialog and Tick will use it, so the two can't drift apart. TickOutcome gains an optional sound path: it is empty on a tick with no announcement, and it holds one path even when the countdown and the alarm fire together. The desktop interface needs PlaySound and StopSound, and the fake desktop records them as "play <path>" and "stop" in order. I prefer to have the form start the sound just before the message box and stop it right after. That way the sound's lifetime follows the modal box, which is simpler than a timer or a separate sound state machine.

In this form test I want to pin down the timing, not only the final list. Inside on_message I copy sound_calls, and at that moment it should be exactly one play of AppPath + "chimes.wav". After the box closes, the list should be that play followed by "stop". Nested ticks run while the box is open, so I need to make sure they don't start a second sound. I also rewrap an overlong EXPECT in the failed-position-save test.